Templates can now carry an extra settings section, but the range check that runs before a template is loaded only knows the numeric parameter fields. Such templates would probably be rejected as out of range. The settings should be checked by their own rules while the other fields are checked as before.

Today FirstFieldOutOfRange parses the text and hands the whole root to FirstIn with an empty path. If parsing fails, it returns an empty string. LoadCheckedTemplate runs this check before JsonToTemplate. FirstIn was written for the channel, camera and common parameters, so a settings section, whose keys are grouped by section and whose values are text, would probably be judged wrongly or reported as bad. I could teach FirstIn a special case for that path. It is cleaner to handle the settings up front. If the root holds the settings key, I run FirstSettingOutOfRange on it and return its answer if it is non-empty. Then I delete the key from the parsed tree and let FirstIn walk what remains. The tree is our own copy and the unique_ptr frees it, so deleting the key changes nothing outside this function.

A template without settings behaves as before. Unparsable text still gives an empty result. A bad setting is reported before any bad channel or camera field. I still need to confirm that FirstSettingOutOfRange is declared in TemplateSettings.h and that its result reads like the other field names. Tests should cover these cases:
- a valid settings section passes;
- a bad setting is named;
- a bad main field next to valid settings is still caught;
- a template without settings is unaffected.